The serial, parallel and USB device drivers each allocate, initialise and free their driver table and context with their own copied code, and the copies have drifted: freeing a USB driver never closes its stream. All three should create and tear down drivers the same way, so that freeing any of them closes its stream.

Right now serial_driver_create callocs a zelt_io_driver and a serial_context, frees both and returns ZELT_IO_ERR_BUFFER if either allocation fails, runs dev_stream_init with DEV_STREAM_SERIAL, stores the context and calls dev_stream_bind_driver. serial_driver_free closes the stream and frees both blocks. The parallel and USB drivers repeat this pattern. usb_driver_free skips dev_stream_close, which is the kind of slip that copied boilerplate invites. I will move allocation, init and binding into dev_stream_driver_create(out, context_size, kind) and teardown into dev_stream_driver_free in the stream core, and keep the binding internal there as bind_driver. Each driver then recovers its typed context with as_serial, as_parallel or as_usb and applies its own settings. For serial those settings are overlapped and auto_write_timeout, and its set_uri, open and set_timeout overrides stay as they are.

This relies on every context starting with its dev_stream, as the header already requires. The stream is initialised before the driver sets overlapped, so that order does not change. On an allocation failure, *out is left untouched and the error code passes straight through. The allocation headers probably become unused in the driver files, and the header comment needs updating. Tests should cover creating and freeing each driver kind, check that freeing a USB driver now closes its stream, and check that a failed allocation returns ZELT_IO_ERR_BUFFER.